The check after a smart cut looks only at the made file against the plan. It never compares the picture with the source. A cut whose re-encoded start looks wrong, or whose copied frames are not the source's own frames, can still pass. The check should confirm two things: the cut's first frame closely matches the source frame where the cut starts, and the first copied frames are bit-identical to the source's. This extra reading of the source should not make a smart cut noticeably slower.

Today `RunCut` calls `MakeSmartCut`, which queues its part-making steps and runs them with `RunConcurrently`. Then `Verify` calls `VerifyCut` with only the tools, media, request, plan and the made file. None of the source's frames reach the check, so it cannot compare the made frames with the source's. The source's side of the comparison needs only the plan: its frame where the stretch starts, and hashes of the frames the copy starts with. It does not depend on the made file.

I can read the source inside `Verify` after making, but that adds a serial ffmpeg run. Instead I queue one more step in `MakeSmartCut`'s `steps`, next to the head, copy and tail parts. It calls `SampleSource` into a `SourceSample` that `RunCut` owns and passes by reference. It keeps the first frame in a work file, "first.nut", through `job.files.path`. The progress loop still finishes only steps 0, 1 and 2, so the new step has no progress slot of its own. That seems fine, since it is not a part. The lambda captures `firstFrameFile` and `sample` by reference. Both outlive `RunConcurrently`, which returns before they go out of scope.

`Verify` gains a defaulted `sample` and passes `VerifyCut` a namer for its own work files through `job.files.path`. Other callers, probably the re-encode path, still call it with just the made file. Per the header, an empty sample, where the source could not be read, is reported by the check rather than passed over. Tests should pin down three cases: a correct smart cut reports the first-frame comparison and matching copied hashes, altered copied frames fail verification and trigger the fallback, and an unreadable source sample shows up in the check's result.